The splash and the main window each look up the game's install folder on their own, so the search, and the first-time setup of the player's own folder, can run more than once per launch. The folder should be settled once at startup and then shared by both windows. Prefetched splash pictures should use that same folder.

This file is a test or driver Program that wires hooks for the main window and the splash. It already holds a gameFolder member and hands it back through hooks named FindInstallFolder on both MainWindowHooks and Splash::Hooks. That name no longer fits. The hook does not search; it only hands over a folder chosen earlier. In the real main, the folder will now come once from SetUpGameFolder, which replaces the old FindInstallFolder and ChooseInstallFolder pair, and both hooks will return that captured value. So the hook fields are renamed to GameFolder in the header, and every place that assigns them has to follow: main, the other harnesses, the splash and window tests, and this Program.

Here the body of each lambda stays the same and only the field name changes. I keep the hooks rather than pass a plain string, because LoadMainWindow and Splash::Open still treat an unset hook as "leave gameFolder alone". The ordered-steps test should now log "GameFolder" right after the seed.